Process detection misses running programs. When a process's module list is changing at the moment we look, that process is dropped from the results, as if it were not running, so a later look could have found it. Callers also cannot tell which listed process is the calling one. Detection should be reliable when this happens, and the calling process should be identifiable.

Today ListProcessImages takes one process snapshot. For every process in it, it takes a module snapshot and keeps the first module record. Any failure just leaves the process out. That throws away three things: the process id, the difference between "these modules can never be read" (access, a 64-bit process, gone) and "the module list was changing, try again", and the choice of which processes are worth a module snapshot at all. So I am splitting the function in two. ListProcesses returns each id with its exeFile. ReadExecutableModule reads one process's modules and answers with a ModuleSnapshot of taken, refused or tryAgain. Callers can then retry only the transient case, and skip module reads they do not need. Id 0 keeps the Windows meaning of "the calling process", which lets a caller find its own image.

On the Win32 side, the Toolhelp lookups move into a static loaded once, and Module32Next is no longer needed. The host fake becomes a process table with a per-process busySnapshots count, a current process id, and a counter of module snapshots taken. Callers of the old function, probably the process detection code behind IsProgramRunning, still need a look and an update. Tests should pin down four things: a busy process is retried until it succeeds, a refused one is skipped, id 0 resolves to the current process, and the number of module snapshots taken.